Two adapter tests, the silent-server timeout test and the HTTPS test that refuses a service certificate nobody vouches for, each declare their own identical local delegate class. That class records whether a bare transport request finished or failed, and with which error. The duplication means any change to how these tests observe a connection has to be made twice, and the two copies could drift apart. Both tests, and any later ones that need the same thing, should share one recorder of how a bare request ended, with no change in what the tests check.

Today each of those two tests defines its own local `struct Recorder` deriving from `platform::HttpConnectionDelegate`. Each copy ignores the response code and the data. Each sets `finished` in `connectionDidFinishLoading` and stores the `platform::HttpError` in an `std::optional` in `connectionDidFailWithError`. The two bodies are character-for-character the same. That is a small duplication, but it is the kind that grows as more transport-level tests appear, and the same tidying is going on around it: the service test fixture now leans on a shared `LiveService`, and the chart views share one tool-tip helper.

I'll move the struct to file scope as `ConnectionRecorder`, with a one-line comment, and place it just before `SilentServer` so both tests below can use it. Each test then declares `ConnectionRecorder recorder;` and keeps the rest unchanged. I'm keeping it in this test file rather than a shared test header, because only these two tests use it, and a header would widen the change for no present gain. I'm also keeping it a plain aggregate with public fields, because the tests read `finished` and `error` directly. Wrapping those fields in accessors would only add noise.

Nothing else needs to change. Both tests still pass `recorder` wherever they did before, so the delegate they hand to the connection behaves exactly as it did. The type now has a name at namespace scope in this file, so I should check it clashes with nothing else declared there. There is no new behaviour to pin down: the existing assertions on `finished` and `error` in both tests are the check, and they should pass as before.